The status band names a warned question of the text box by its line and its place in that line ("Riadok 1, otazka 3"). Unsaved questions are named by game number instead, and the set's own checks on correct letters and repeated questions are never shown. Saved questions should be named the way the game numbers them, for example "Otazka 1/3", with the set's checks listed after them.

Today savedQuestionText takes the line and the record's place in it. The band therefore speaks two dialects. Unsaved questions are "Neulozena otazka 1/3", while saved ones are "Riadok 1, otazka 3". A set check such as "rovnaka ako 1/3" could never be matched to a saved question that is named by its line. I am changing savedQuestionText to take series and question. The strip will compute those from the model's questionsBefore for the line plus the index within the line, passed through setNumber. Beside it I am declaring moreCheckedText, which counts the questions with set-check warnings past those the band lists.

Running checkSet over the whole text on every key costs with the text's size. So above a size limit the strip should only recompute once typing pauses, and cache the result keyed on the change counters. Tests need updating. loadOfTwentyQuestions should expect the new names followed by the correct-letter checks. A new test should show a duplicate named the same way before and after Save.